The source editor's commands for finding text, selecting and copying the whole page, changing the letter case of a selection, and getting the page's text do not work while the designer page is shown. Users expect them to act on the page in the designer. Find should open a find box that searches the rendered page and reports when nothing matches. After a text extraction that copied the page, the text window should show again on the return to the source page. Today that step depends on a hook that nothing sets.

Right now the designer controller only has a `reopenTextWindow` hook and a `ReopenTextWindow` flag. `PageControl1Change` calls the hook on the return to the source page, and the comment says the text extraction sets it. The find, select-all, case and page-text commands probably only know the source editor, so on the designer page they do nothing useful. The browser abstraction has `ExecWB` for select-all and copy but no way to search, so I need to give it `findText` and `stopFinding`. `findText` returns an optional match count, so "no matches" can be told apart from "the engine did not answer". Only a real zero triggers message 18.

I'll put the find box and the timer on the main window, because they are parented to it. The main window may be destroyed before the controller, so I keep both in `QPointer`s, and deleting them in the destructor becomes harmless if they are already gone. The controller sets `reopenTextWindow` itself so that by default it shows the simple text window. The header comment should say that other code can replace it. When the user leaves the designer page, the find box must hide, because its target is no longer visible. Closing the box calls `stopFinding` so the marks go but the last match stays selected. `SelectAllOfPage` falls back to copying by keys when the location isn't an editable file type.

Tests should pin down these points. A search with no matches prompts, but an unanswered search stays silent. An empty search text does nothing. The find box hides on the page change. The text window reopens only when the flag is set.